Saving a sale does more statement preparation than it needs to. Each sale opens fresh recordsets and runs the same reads and writes again, and each time the work of preparing those statements is repeated, which makes the till slower. Writing a sale should reuse that work from one sale to the next. The numbering must not change: a sale number already carried by lines in Vendas, VPrazo or VPrazoProd is never given out again, whatever the sale counter says, and stored numbers below 1 are ignored.

Today maiorNumeroGuardado loops over Vendas, VPrazo and VPrazoProd. For each table it builds a separate "SELECT max(CodVenda)" text and opens it, then keeps the largest value with qMax, starting from 0. Beyond that, each Recordset keeps its own insertStmt, so a recordset opened for a new sale probably prepares its INSERT again. beginWrite and endWrite also send BEGIN IMMEDIATE and COMMIT through plain exec every time.

My plan is to read all three maxima in one statement, with a floor of 0 bound as a parameter on each subquery, so the connection can keep that single statement from sale to sale. Because of the floor, numbers below 1 still never count, the same outcome the old qMax against 0 gave. In the recordset layer I will keep the INSERT and UPDATE statements with the table rather than with each recordset, one per set of fields, up to 32 per table; past that they are prepared as reusable texts. The fetch statement and the column spellings move to the table as well, and BEGIN and COMMIT go through a cached execution. The simpler option of keeping one statement per recordset does not help here, because every sale opens new recordsets.

The risks are a kept statement writing fields it should not write, and statements going stale after a column change. The database tests check edits of different fields, an ALTER TABLE, and two AddNew calls with different fields. Here I pin down the numbering for each of the three tables. A stored 41 must give 42, a stored -5 must give 1, and the next sale must follow with the next number.